Creating a folder and its missing parents is written twice in the POSIX code: once when finding the desktop folder and once when installing the file-manager scripts. The two copies already behave slightly differently. I want a single shared behaviour that takes the permission mode from the caller, so both places create folders the same way.

The desktop lookup has its own anonymous `MakeFolders`. It first stats the whole path and returns whether it is a directory. Otherwise it walks the slashes from position 1, skips parts that already exist as directories, and creates the rest with a fixed 0755. The script installer's `MakeFolders` assumes an absolute path. It calls mkdir on every prefix without checking first, using `kFolderMode`. Both accept EEXIST and end by checking that the final path is a directory. The two mostly agree, but they have drifted in their details and in how they get the mode, and any fix would have to be made twice.

I'll move one version into a shared POSIX helper that takes the mode as a parameter. `DesktopFolder` passes 0755 and `WriteExecutableFile` passes `kFolderMode`, so each caller keeps its current permissions. The helper has to cope with a folder that already exists, a component that exists but is not a folder (that must fail), concurrent creation (EEXIST), and repeated slashes. `DesktopFolder` already strips trailing slashes before the call. A test should cover creating nested folders, calling it again on an existing folder, failing when a regular file is in the way, and the mode on a new folder with the umask applied.